When the game runs in another language, the inventory bar still shows English text. The tooltip for the item under the mouse and the names in the hidden-objects list at the bottom of the screen are drawn exactly as stored, in English. These labels should appear in the chosen language, like the other on-screen text being localised. Where no translation exists, the original text should still show.

In this file, drawInventoryBar draws invetoryLabel as a tooltip at the mouse position, and drawGui_objectsName centres each hiddenObjectList entry's name in its column by measuring it with platform::textWidth and then drawing it. Both pass the stored English string straight to the platform, so a loaded catalogue is never consulted. The other labels, such as the black label, map names, dialogue and story lines, are being routed through tr from core/texts.h, so I include that here too and wrap these two labels in tr at draw time rather than translating the stored names. The stored names probably still serve as keys in game logic.

For the object names, centring matters. I have to translate once, keep a reference, and both measure and draw that same string. Otherwise a German name would be centred by its English width. Empty names are still skipped before any lookup. The tooltip needs no measuring because it is drawn at a fixed offset from the mouse. A test could switch languages with texts::speak, check that the drawn strings match the catalogue and are centred by their translated width, and check that missing entries come out unchanged.